The help-procedure table spells the names of procedures ("SYMPTOMS", "AILMENTS", "HOUSEKEEP", "GETKOLOR", "HELP") as string literals. Other code refers to the same knowledge-base names with its own literals. One place should define these names, so a typo or a rename cannot silently break a help topic's link to its procedure.

Today kProcedures maps five bare string literals to functions: symptomList, ailmentList, runHousekeepingMenu, runColourSetupScreen and nothing. Each literal must match what the knowledge base's help data names. The same strings, or their neighbours, are typed again in other places. Examples are the catalogue definitions, the housekeeping topic, the config field names and the colour-scheme keys. None of these copies is checked against the others. If one drifts, the lookup just fails to find a procedure.

I am moving these names into a shared kb/schema.h header under kb::procedure, in line with the kb::topic, kb::Config and kb::scheme_colour groups being added for the other callers. The table keeps std::string_view keys, so the constants have to be string_view-compatible and usable in a constexpr array. The mapping itself and the order of entries stay the same. A test should check that each kb::procedure constant still holds the exact string the data uses, for example that kColourSetup is "GETKOLOR", and that every entry in kProcedures resolves.